When the program is started with both --demo and --user-data, the simulated controller works in the same user data folder as a real controller would, so demo logins, scenarios and snapshots mix with real files. With --user-data, demo runs should keep their working folders in a separate "demo" folder inside the user data folder. The help text should say so.

Right now StartOptions::folderChoice returns Given when --data-dir is set. Otherwise it returns UserData if --user-data is set, and CurrentDirectory if not. It never looks at demo(), so a menu launch in demo mode prepares the same user data folder a real controller uses. I'll keep the order of precedence: --data-dir still wins, and without --user-data the current directory is used whether or not it's a demo, as before. With --user-data, a demo run gets a separate DataFolder choice, UserDemoData, which DataFolder::prepare resolves to a "demo" subfolder of the user data folder. DataFolder still needs a look to confirm it handles that choice. I'll also extend the --user-data help string to mention the demo folder.

I'm adding the choice in folderChoice rather than having callers pass a given directory, so the folder preparation, including the group/other permission check, stays in one place. In the tests, a "menu, demo" row should expect UserDemoData at "*/demo". The test should also check that the working subfolders are created there and that no "logins" folder appears directly under the user data folder.